When the Bluetooth scanner is destroyed while a pairing job is waiting for the user's PIN, that job can keep waiting on the GUI thread, or ask later for a scanner that no longer exists. The pairing should instead end without a PIN, so shutdown and timeouts leave no hanging or dangling thread.

Today `startPairing` runs `pairBleMacWithUiAsync(mac)` on a pool thread, and the only way to cancel its PIN wait is `winrt_ble::withdrawPinPrompt(address)`, called from `onPairingTimeout`. That reaches a dialog that is already open. It misses a prompt that has not been shown yet, and the destructor does not call it at all. A job that is about to ask for a PIN while the scanner goes away still posts to the GUI thread and blocks on the answer.

I want each job to have its own shared hand-off object. The scanner keeps it in `m_pinHandOff`, and the worker holds it through the lambda. Withdrawing it answers any waiting PinAnswer with "no PIN", and it also makes any later attach fail, which covers the "not yet shown" gap. A single helper, `withdrawPinHandOff`, withdraws the hand-off, resets it and still closes the open dialog. The destructor calls it before `shutdown()`, and the timeout path calls it as well. I use a shared_ptr because the worker can outlive the scanner.

Tests should cover destroying the scanner, and the simulated world too, while the PIN is being asked. The test should check that the PIN typed afterwards reaches no device and that nothing of the world is touched.